Destroying a Timer while a tick of it is still queued in the Scheduler leaves a queue entry that points at freed memory, so the scheduler can later touch a timer that is gone. Timers should be free to go away at any time, with their pending ticks quietly ignored and the scheduler unaffected.

Right now each queued Entry holds a raw Timer* plus a generation number, and staleness is probably judged by comparing that number with a counter kept inside the Timer. That works for rescheduling, but once the timer is destroyed, both the check in dropStale and any later firing have to read through a dangling pointer. The generation has to live somewhere that outlives the timer. Unregistering timers by searching the priority_queue is not practical, so I am moving ownership of the generations into the Scheduler. Each timer gets an integer slot. generations_ and timers_ are indexed by slot, and freeSlots_ lets slots be reused.

A timer enrols on construction and withdraws on destruction. Withdrawal bumps the generation and nulls timers_[slot]. Rescheduling bumps it too. A queued entry then carries a slot and a generation, and stale() compares against generations_ without touching the Timer. Slot reuse is safe because the generation keeps increasing on the slot instead of resetting.

Timer's constructor and destructor, schedule, dropStale and the firing path all need updating to go through slots. Tests should cover these cases: destroying a timer with a pending tick, then advancing time, fires nothing. A new timer that reuses the freed slot still fires only its own ticks. Rescheduling still drops the earlier tick.